This test file no longer matches what the project's formatter produces. Two spots are wrapped by hand: the range-for that adds six sample reminders in the reminder-rows test, and the list of edit-problem cases passed to testing::Values. Running the formatter rewrites them, so any later touch to the file brings unrelated layout noise into review, and a format check would flag it. The file should read exactly as the formatter lays it out. The test cases, their labels and their expected results must stay the same.

This file is not alone. The same formatting drift shows up in several source files. There are long std::max and key-building lines, a RemindPart enumerator list packed several to a line, and a CreateWindowExW call and Describe calls wrapped in a way the formatter would not choose. I want one consistent pass, so that the formatter's output is the norm everywhere. In this file only two constructs are affected. The range-for in ReminderRows.SayTheRuleTheNextDayAndHowFarOff keeps its braced initializer list aligned under the opening brace. The EditProblem instantiation puts every EditCase on its own line under a bare testing::Values(.

The formatter lays these out differently. For the range-for, it breaks after the colon and lets the initializer list fill the following lines, which puts three reminders on the first line and three on the second. For testing::Values, it keeps the first EditCase on the same line as the call and aligns the rest under it. The column limit seems to be around 100, judging by where the rewrapped lines stop, but I am inferring that rather than reading it from the config. I will not fight the formatter with manual breaks or clang-format off regions. Those would have to be kept up by hand and would defeat the point.

Wide characters need some care. Several names here are Chinese literals such as 外婆生日 and 纪念日. Whether the formatter measures their width in columns or in bytes decides where it breaks. So I will take whatever the formatter itself emits rather than counting by eye. Before I rely on the result, I will run the formatter a second time to confirm it is stable.

Nothing about behaviour changes here. The six reminders still go into AddReminder in the same order, and ListRows is still checked against six rows. The nine EditCase entries keep their labels, arguments and expected flags, from NoName through ThirtyOneDaysAhead. The name generator lambda is untouched. No new test is needed. The existing suite should pass unchanged, with the same generated test names, and a formatter check on this file should come back clean.